The filter benchmark covers Noise, Grayscale, Blur and Invert, but none of them uses the engine's newer maths operations or its reads of the picture at arbitrary positions. Those paths now matter because the shipped Swirl filter depends on them, yet nobody can say how fast Swirl runs under ApplyFilter or how that compares with plain C++ doing the same work. Swirl should be measured per pixel on the same picture as the others, alongside a single-threaded hand-written equivalent, so regressions in these new paths show up and the engine's overhead on them is known.

The benchmark fills a 1601 x 1201 picture, selects every pixel, and runs each program through RunFilter, which times ApplyFilter by wall clock and reports per pixel. For two programs, Grayscale and Blur, it also has a hand-written version that walks the same grids on one thread in the documented order. That pairing is what makes the numbers useful, so Swirl needs both halves: a RunFilter entry loading the shipped Swirl.fil, and a native function next to BM_NativeBlur. The header comment gets updated to say five programs and to list the new native one.

The native Swirl has to do exactly what the shipped filter does at its default turn of 2.5. For each selected pixel I take dx and dy from the centre (w / 2.0, h / 2.0), the distance as a square root, a falloff that is one minus distance over radius clamped at zero with fmax, where the radius is half the smaller side, and a turn of 2.5 times that falloff squared. The angle is atan2(dy, dx) plus the turn, and the source point is the centre plus distance times cosine and sine of that angle. Red, green and blue come from three bilinear reads at that point. I reuse PictureSampler, built with Over on SourcePixels and the picture's width and height, rather than writing my own bilinear code, so the baseline interpolates the same way the engine does and the comparison is about dispatch, not about a different sampler. That brings in its header plus algorithm and cmath.

Rounding should also follow the engine's. I compute the transcendental functions in double and narrow to float, and use the file's Add and Mul helpers for the float arithmetic, so each step rounds where a register would. The result goes through Store with the selection weight and the pixel's existing alpha, like the other native loops.

Reads from anywhere force one change in shape compared with the neighbour-free loops. The image is filtered in place, so a read at a rotated position could land on an already-written pixel. Each iteration therefore calls CopyImageIntoSource inside the timed region before building the sampler, so every read sees the unfiltered picture. Timing the copy is probably fair, since the engine has to keep an untouched source for such reads too, but that is worth confirming against ApplyFilter.

For edge cases, the loops run x from 0 to w and y from 0 to h inclusive, the same grid the other native functions use. The weight test is written as not greater than zero, so a NaN weight is skipped as well as a zero one. Outside the radius the clamp makes the turn zero, so those pixels sample at their own position. Near the corners the turn is zero, so the source point stays at the pixel's own position up to rounding, which I leave to the sampler's own bounds handling instead of clamping again. DoNotOptimize on the pixel data and ClobberMemory keep the loop from being optimised away.

Both entries are registered in milliseconds after the existing ones. A benchmark checks nothing by itself, so correctness belongs to the tests: the engine path tests now include maths edge cases and reads anywhere, including reads on only one branch, and the preview tests check that a program reading across the picture sees the whole picture. It is still worth checking once that the native Swirl's output matches ApplyFilter with Swirl.fil, so the baseline measures the same work.